Model downloads are only abandoned when the server goes completely silent for the timeout. A server that drips a byte every so often keeps resetting that check, so a model download can hang for a very long time. A download should instead be given up once a whole timeout window passes with less than a minimum rate of data. A silent server and a dripping one should end with the same error text. A fast but long download must not be cut. Separately, the saved file's permissions should be exactly owner-writable and readable by all, whatever the creation mask is.

Today `stream_download` passes `request.no_data_timeout` to the HTTP client as `stall_timeout`. The only guard against a bad server is "nothing arrived for that long". A body that arrives one byte at a time, half a second apart, never trips it, and a multi-hundred-megabyte model fetched that way never finishes and never fails. The existing test `ABodyThatStopsArrivingIsAbandoned` only covers total silence and only checks the "err Read error: " prefix.

I want a floor on the rate: less than `min_bytes_per_second` × `no_data_timeout` bytes within the window means the download is abandoned. The request gets `min_bytes_per_second`, defaulting to 1024. I'll put the rule in its own class, `SlowDownloadRule`, which the sink feeds on each chunk and checks on each tick. I'm dropping the client's `stall_timeout` rather than keeping it alongside. If both were active, silence would produce the client's message and a drip would produce mine. The rule covers silence too, and can check at a finer resolution. The message follows the familiar "Operation too slow. Less than N bytes/sec transferred the last M seconds" form. It is prefixed with "Read error: " once a head has arrived and "Download failed: " before that. The silent case depends on the client calling `on_tick` while no data comes; I still need to check how often `HttpClient` does that.

The test pins down three servers against a 2-second window. "/drip" sends 20 bytes one at a time every 500 ms, about 2 bytes a second and 10 seconds in all. "/silent" stalls for 20 seconds. "/steady" sends 30 KiB in 1 KiB pieces every 100 ms, about 10 KiB a second and 3 seconds in all. The first two must both give exactly the same full error text, naming 1024 and 2. Each must take at least the window and less than the window plus 3 seconds, so an early cut and a hang both show up. Neither may leave anything in the voice folder. The steady one outlasts the window while staying above the floor, so it must succeed with the right digest. That shows the rule judges the window rather than the total duration.

While here, I'm tightening the permissions check in `RedirectsAreFollowedAndTheDigestIsOfTheBody`. It currently masks out the 0022 bits on both sides, so it passes whatever the process umask is and never shows that group or other write is withheld. I'll set the umask to 0 around the fetch and restore it right after. Then I'll require `st_mode & 07777` to be exactly 0644. That likely means the writer must set the mode explicitly rather than rely on the mask; the `DownloadWriter` code needs a look.

The header comment and the documented errors of `stream_download` also need updating to describe the floor and the new message.